Exporting a playlist through a template gets slow on long lists, apparently because each line's list macros make the working list file be read again. An export should take time in line with the number of entries and still produce exactly the same text for every line.

As I read it, expandlistinfo takes the working file, the record numbers and one entry, and reads the list records on every call. An export expands each row that way, so the list is reread per line and the whole export grows with the square of the entries. I will add a ListInfoExpander declared here, next to expandlistinfo. It reads all records once through ReadAllRecords, keeps the list name, the count and the total time, and expands any number of lines. That is why the header now needs the ListRecord type from list_files.h. I keep expandlistinfo as it is rather than adding caching to it, because other callers probably depend on its one-shot form.

The texts must match exactly. If the file holds fewer records than the list has entries, every line is the error text. The same goes for an entry outside the view and for a record number below 1 or beyond the file. The total sums the first n records of the file, as expandlistinfo does.

The playlist window needs a factory hook that the player sets. A test should compare both paths for mixed views: repeats, 0, 9, an empty view, a missing file, and entries -1 through size.